Several tests each write their own polling loop with a deadline and a short sleep: waiting for the child's report, waiting for a process-list answer, waiting for zombies and for launched tools. The copies differ in small ways and make the tests noisy. One shared way for tests to wait for a condition with a timeout is wanted.

Today childReport and waitForAnswer each take a timeoutMs, defaulting to 10000, and each builds a steady_clock deadline and sleeps 20 ms between tries. Their exit checks differ: childReport's loop stops once now is past the deadline without a final try, while waitForAnswer asks once more before giving up. The process tests hand-roll the same pattern with 10 ms sleeps and their own chrono/thread includes. I'll declare in this test header a waitUntil that takes a std::function<bool()> and a timeoutMs defaulting to 10000. It calls the predicate first and fails only after now passes the deadline, so it always asks at least once. That needs the functional include.

childReport and waitForAnswer become thin wrappers and lose their timeout parameters. The callers that need different limits, such as the 5-second subreaper cleanup, should pass the timeout to waitUntil directly. Tests that used to check after their loop can now put the wait itself in a REQUIRE, because waitUntil reports the result. Any other caller that passes a timeout to childReport or waitForAnswer still needs a look, because those calls will no longer compile.